Bring the frame-row table and the related setup-config tests into line with the project's code formatter. Some lines are currently laid out differently from the formatter's output, which creates noise in every later edit. The table's contents and behaviour must stay exactly the same.

FrameRows is a constexpr array of TFrameRow pairs: a display string and a code (5, 11, 17, 25, 27, 29, 31). It is packed two entries per line. The third line holds the longer first entry, the one with the \u0445 escape, and the lines above it are not padded to match. The formatter aligns the second column across lines, so it wants padding after the first entries of the first two lines. I only add that whitespace. I keep the escape, the spacing inside the strings and the codes byte-for-byte, so SetupFrameRowText and the written codes cannot change.

In the test file, several case initializers are long one-liners that the formatter breaks into one field per line, and the split string literal in the row-text check gets wrapped. I follow its output rather than hand-tuning. No new test is needed. The existing SetupFrameRowText(3) comparison and the decode/edit/encode cases already pin the row text and the bytes written.